The tree control's model and its window drift apart. The arrow keys, Home, End and the number pad's + and - are left to the native window, so focus, selection and the Shift anchor in the model do not follow them. A right click opens the popup menu without selecting the node under the mouse. Closing a node leaves hidden nodes selected or focused. A node brought into view is scrolled back to on every repaint, which undoes what the player opened or closed. I want the model to own these keys and these rules, and the window to only show the result.

Today the tree only acts on F2 in keyAction. The moves of the focus and the opening and closing of nodes happen inside the window, and the model hears about them afterwards, if at all. The anchor for Shift selections is set only by a click without Shift. So after an arrow key, a search or a call to setFocusedNode, the next Shift click starts its run from a stale node. The hover-to-expand during a drag sends TVM_EXPAND straight to the window, so the model's expanded flag is never told. The scroll request is also a problem. scrolledTo() keeps the last node brought into view forever, and the view calls TVM_ENSUREVISIBLE with it on every sync. That call silently reopens the parents the player has just closed.

I want the rule to be that the model is the only source of truth. I am splitting the selection logic of userSelect and userSelectRange into pick and pickRange, which leave out the mouse events. A key move (keyMove for Up, Down, Home and End) can then reuse exactly what a click does without pretending to be a mouse press. To walk the visible order I need nextShown, previousShown and lastShown. A static ownKey lists the keys the tree handles itself, so the window can tell which keys to hand to the model instead of handling them natively. keyAction then just handles those keys.

For the anchor, setFocusedNode now moves it to the new focus, and a separate private moveFocus changes the focus but keeps the anchor, for Shift moves. This matches the rule that the anchor follows every focus change except a Shift selection's. Because setFocusedNode and setSelected call showParents, a node focused or selected by code opens its parents. Nothing hidden is ever focused or selected.

The reverse case is leaveHidden. When a node closes, its descendants leave the selection, and a focus or anchor among them moves to the nearest node that still shows. The same happens when move or place drops a node into a closed parent. withTop says whether the top node itself is hidden (a move) or only its children are (a collapse). The walk up stops at the root, because the top level always shows. setExpanded now reports Change::State rather than Change::Items, since opening or closing changes no items. userSetExpanded gives the drag hover and double click a model entry point.

Right clicks get their own userRightClick. A node outside the selection becomes the only selected one. A selected node keeps the selection and takes the focus. Empty space changes nothing. Only then does the popup open, so OnPopup sees the right selection. The level constraint does not apply to a right click, because it selects a single node. I keep the base overload visible with a using declaration.

For scrolling I am replacing the persistent field with a one-shot takeScrollTarget built on std::exchange. I am also making shown() public, so the view can skip the scroll when the target is hidden rather than let the window open its parents. The view could have cleared the field itself, but handing the request over once keeps that rule in the model. forget() and clear() must drop scrollTarget_. Tests should cover the right-click cases (outside, inside, on empty space, across levels, and moving the anchor), that OnPopup sees the new selection, and that the anchor follows clicks, Ctrl clicks, right clicks, keys and code, so that a later Shift click on f selects the run from where the focus went.